Statements run as EXECUTE BLOCK need their own input parameters, written as named parameters like any other statement ("execute block (a integer = :a) as ..."). Inside the block body, though, ":name" refers to the block's local variables and must reach the server unchanged. Today the body's variable references are probably mistaken for statement parameters, which breaks such blocks. Header parameters should be bound by name while the body passes through untouched.

translateNamedParameters rewrites every ":name" outside DDL into a positional parameter and records the names. It has no notion of an EXECUTE BLOCK, so the ":variables" in the body are most likely collected as parameters too. I'll find where the header's parameter list ends by matching "execute block (" case-insensitively at the start, allowing leading whitespace. Then I walk forward, counting parentheses so types like numeric(10,2) don't end it early, and skip over quoted strings so a paren inside a literal doesn't count. An unterminated quote or unbalanced parens gives -1, and the statement then goes through the normal path. Given a header, I translate only that prefix with the existing routine and append the body as raw UTF-8.

To reuse the same scanner without the DDL check catching the header, I prepend "select " and strip those seven bytes afterwards. That works because the added "select " has no parameters and so stays seven bytes at the front. The recursive call also clears and fills names. Tests should pin several cases. A block whose header binds :a while the body uses :a and :x yields names ["a"] and leaves the body verbatim. Nested parens and quoted parens in the header must not end the list early. A non-block statement is translated as before.